When a name lookup fails during a request over WinHTTP, the error blames the server's host even when the name that failed was a proxy chosen automatically (by script or system settings) rather than named explicitly. Users should get "Could not resolve proxy: …" whenever a proxy name failed, however that proxy was chosen.

On ERROR_WINHTTP_NAME_NOT_RESOLVED the code reads the name WinHTTP was resolving from x.get->resolving. It reports "Could not resolve proxy" only when `named` is true, the name is non-empty and it differs from `host`. Otherwise it reports "Could not resolve host". So with an automatic proxy (`named` is probably false), a failed proxy lookup is blamed on the server. The recorded name already tells a proxy from the server, so the `named` condition only hides information.

I drop `named` and keep the other two checks. A server in the bypass list, or one a script sends direct, has no proxy, so the name resolved equals `host` and the host message still appears. An empty name also falls back to the host message. I update the comment to say this holds however the proxy was chosen. Tests should cover an automatically chosen proxy whose name doesn't resolve, which should give the proxy message. They should also cover a direct or bypassed server, which should still give the host message. If `named` has no other use, it may need removing elsewhere; that still needs a look.